The simulated-board window test keeps its own private setup for the board and window, with its own lookup, status and connect helpers, while other window tests solve the same problems separately. The copies are drifting apart, and this one hides a real problem: when starting up or connecting fails inside its helpers, the failure does not stop the test, which then goes on against a half-built or unconnected window. The test should use the project's shared test helpers so that setup failures end the test cleanly. Its checks should read shorter, and it should keep covering the same behaviour as today.

Today the test defines its own SimulatedWindow. It holds a SystemClock, ScriptedPrompts, a SimSerialPort made by SimSerialPort::create and a MainWindow, plus helpers: find, statusPanel1 for StatusBar1_1, text for a line edit, and a void connect(). That connect() runs QVERIFY on startUp() and then triggers mnuConnect. After connecting, the firmware test polls with QTRY_COMPARE_WITH_TIMEOUT until the caption and "Connected" appear, and the silent-port test until "Connected" appears.

The flaw is where the checks sit. QVERIFY2 in the constructor and QVERIFY in a void connect() only return from that helper. The test function keeps running: with a null port after a failed create, or on a window that never started up. What should be a clear failure can become a crash or a misleading second failure. This is also duplicated work. The connection and startup tests each carry their own checkedPorts over mnucom_1 to 16, and the panel tests carry their own connected fixture. All of this belongs in one shared place.

So I will build the window on a shared simulated-window base, templated on the clock, and keep only what this file needs. That means text() for a line edit and a new caption() for a push button. From the base I use find, trigger, status(n) and a connect() that returns bool. The test can then wrap connect() in QVERIFY and stop when it fails. I prefer this over patching the local struct with early returns: the other test files are moving to shared fixtures too, with checkedPorts on WindowFixture and a ConnectedWindow. A private copy here would keep the drift going. Since the shared connect() returns success, it probably waits for the board to answer. That is why the caption check right after connecting can be a plain QCOMPARE instead of a timed poll. I still need to check that the shared helper really waits for both the version reply and the "Connected" status, and that its wait is generous enough at 9600 baud.

The firmware data test gets simpler. The expected caption is always "Corvane Update Ver. %1 CORV#" with the firmware filled in, so the second column can go and the rows can come from a loop over "3.60", "3.50" and "3.20". Streaming a const char* into a QString column works the same way the string literals did before. The check on splitSettingsDump against "3.60" stays as it is. The mnucom_1 and mnucom_2 visibility checks become plain QVERIFYs.

In the silent-port test, the sequence stays the same. Connect on port 1. Disconnect and keep the caption. Move to silent port 2, reconnect, and expect "No Corvane update" with the default "Get Firmware Version" caption. cmdtarvix must be disabled and the firmware version 0. Then wait for panel 4 to say "No reply to the version query", and check that panel 1 still shows "No Corvane update". That wait must stay a timed poll, because the timeout is the behaviour under test. So must the final return to mnucom_1, where the window asks again and has to reach "Connected" with the first caption.

The tests should show that every firmware gives the exact caption right after connect() returns. They should also show that the silent port is never reported connected, before and after its no-reply timeout. Finally they should show that switching the live connection back restores both the status and the caption. Any startup failure should surface as a single failed QVERIFY, not a crash.